The row-state colouring can follow only one fountain at a time. A control whose View supplies the default scheme, but which may also have a separate Fountain component assigned, needs the assigned Fountain to win while it is set. When it is removed, colouring should fall back to the View. Edits to either scheme should recolour and repaint. The benchmark file still wires the View's fountain directly and has to follow the new way of connecting the View.

At present RowStates holds a single TFountain pointer. SetFountain swaps the listener on that fountain's NotifyEventList and rebuilds. Callers, including this benchmark's rebuildBenchmark and TypingText, pass &scheme.view.Fountain(). Nothing records that the fountain came from a View, so an assigned Fountain component and the View's own fountain cannot both be tracked. Removing the component also leaves nothing to fall back to. I want RowStates to keep the View and the optional Fountain separately. The active fountain is the assigned one if set, otherwise the View's. walk and RebuildStates should parse with it.

I listen to both fountains, not only the active one. That way a View change, such as SetCommenter, still rebuilds while a Fountain is assigned. Each setter unlistens everything it registered and re-listens, so a fountain that is removed stops triggering rebuilds. In this file the benchmark setup simply switches to SetView(&scheme.view). The test should pin down several things: an assigned fountain overrides the View's colouring, and edits to either scheme trigger a rebuild. Clearing the fountain should restore the View's colouring, and after that the removed fountain's edits are no longer heard. SetView(nullptr) should leave rows uncoloured.